When I save a graph format under a name of my own that ends in "/", I'm told a folder of that name could not be made. That blames the wrong thing. The message should say the name is a folder and not a file to write, as other failed writes do, and nothing should be created.

In mngraph_mn_save_graph_format, when `where` is 2 (a name the user gives), the code checks that `dir` from mnfiles_save_place is an existing folder. If it is not, it reports MN_FORMAT_DIR_NOT_MADE with that folder and returns 5. A name like "x/s1.out/" probably splits so that `dir` is the missing "x/s1.out" itself, so the user hears about a folder that was never meant to exist. I'll add a small helper next to mnfiles_is_folder that tells whether a name ends in "/". For `where == 2`, such a name skips the folder check and goes on to the write, which should then refuse it in the file policy's words. The own and shared branches stay as they are.

The other way to fix it would be a special message in the folder check. I prefer to let the write explain, so this case reads like every other refused file. Tests should try a trailing-slash name whose folder is missing and one naming an existing folder. Each should return 6 and report error 65 once. The text should name the file and give either the EISDIR reason or "It is a folder.", and "s1.out" must not be created. The colour-map save gets a similar test.